Saving a picture as a BMP hand-rolls its own all-or-nothing write: open a temporary save file, run the image writer, pick an error message, cancel or commit. Other places in the program that write whole files probably need the same guarantee, and repeating this sequence invites mistakes. Picture saves should keep their current behaviour, with the write logic kept in one shared place.

Right now PictureFile::Save builds a QSaveFile on the path and defines a fail lambda that fills *error and calls cancelWriting. It opens the file write-only and hands it to a QImageWriter set to "bmp". The writer gets the surface converted to RGB888, which gives 24 bits per pixel. If the write fails, the message is the file's errorString when the device reports an error, and the writer's errorString otherwise. The last step is commit. None of this is specific to pictures except the writer call. So I'll move the open, cancel, commit and error-string handling into a Write function in a new AtomicFile unit. It takes the path, a callback that writes into a QIODevice& and returns bool, and the error pointer. Save then only supplies the callback.

The QSaveFile include leaves this file. The open question is whether the helper can still report the writer's errorString when the device itself shows no error. A callback that returns only bool cannot pass that message back, so this needs a check. It needs a build entry too. Tests should cover three things. A successful save produces a 24-bit BMP. A failed write leaves any existing file untouched. An unwritable path returns false and fills in the error text.